Several extension modules repeat the same boilerplate. Each builds the type name for an error message by hand, and each binds an imported name onto the module with a full attribute assignment. The copies can drift apart. Error messages and import bindings should behave the same in every module, coming from one shared helper each.

In this module, the POST handler rejects a JSON body that is not a dict. It spells the type's name out as py::str(py::type::of(data).attr("__name__")).cast<std::string>(). Module init binds get_settings by assigning qb::import_attr(...) to m.attr("get_settings"), which repeats the name twice. The same patterns appear in the index, Tarmo, commands and cache-unpacker modules. There they have already drifted apart: one uses py::type::handle_of and std::string(py::str(...)), and another keeps a private error_text. I want one qb::type_name and one qb::import_into in the shared qb helpers so that every module can call them. The other modules change in the same step.

The model names from recipe_schema stay on their own loop. I use import_into only where the existing code calls import_attr. A test should check that a non-object body still raises TypeError with "must be a mapping, not list", and that the module exposes get_settings as the same object the settings module holds.